When a serial device is unplugged and auto-reconnect is on, the terminal only notices that the device is back when the periodic reconnect check next runs. The user therefore waits after plugging the adapter back in before the port reopens. For local device paths, the reconnect should happen as soon as the device node reappears. Network paths keep working as they do today. Turning auto-reconnect off, or a successful reconnect, must leave nothing behind that still reacts to the device.

Right now, after OnDeviceLost, StartWaiting records lostPath_, works out lostPathGone_ and networkTicks_, and starts reconnectTimer_ at kReconnectCheckMs. CheckDeviceBack then looks again on every tick until port_.IsOpen() succeeds, at which point it stops the timer and reports that the path is back. So the delay between replugging and reopening is up to one whole interval. I don't want to shorten the interval, because that means polling more often for the entire time the device is away. The file system already announces when a node appears in the folder that holds it, so I'll add a QFileSystemWatcher member to the class next to reconnectTimer_ and have it watch the parent folder of lostPath_.

In StartWaiting I clear any directories already being watched, then add the folder part of lostPath_. I skip this for network paths (serial::IsNetworkPath), when there is no slash, and when the only slash is at position 0, since watching the root would be pointless. The directoryChanged handler calls CheckDeviceBack only while reconnectTimer_ is active. That way, stray events after a reconnect, or after auto-reconnect is switched off, do nothing. The timer stays in place as the fallback, and it still matters because udev may not have set the node's group yet when the event fires; CheckDeviceBack already copes with that by returning and trying again on the next look. Both places that stop reconnectTimer_ (SetAutoReconnect(false) and a successful CheckDeviceBack) also have to remove the watched paths.

A test should check that recreating the node in a watched temporary folder reopens the port before the timer would have fired. It should also check that after a reconnect, or after auto-reconnect is turned off, the watcher holds no directories, and that a network path never adds one.